The Vorbis header check handles Ogg files behind an ID3 tag badly. It only checks whether the file starts with "OggS" or "ID3", and then parses from byte zero, tag included. Libsndfile skips the tags, finds the Ogg stream behind them and passes its headers to libvorbis before it refuses the stream. Such files should be refused outright, with a clear reason, and never parsed.

Today `CDVorbisHeaderCheck::accepts` reads four bytes at offset 0 and compares them to its own `kOggCapture` and `kId3Tag` tables. Anything that starts with either goes through the page reader from the start. The old comment assumed that what libogg finds past the tag is also found by scanning from byte zero. That assumption misses the real risk: libsndfile feeds the embedded headers to libvorbis before it rejects the file. So a capture pattern right after the tags has to cause a refusal, not a scan.

I'll ask `CDId3Tags::ends` where the tags end. It gives two candidate offsets. If an "OggS" sits at any nonzero one, I refuse with "an Ogg stream behind an ID3 tag". Any other tagged file, or one without a capture at 0, passes untouched. The capture test belongs in `CDOggPageReader`, as `markedAt` and `captureAt`. `markedAt` has to reject a marker longer than its four-byte buffer and treat a short read as no match. Tests should cover a tagged Ogg file being refused, a tagged non-Ogg file being accepted, and a plain Ogg file still being checked in full.